Opening a league document now creates the player database folder and files straight away, even if the league never uses them. A folder that has lost its database gets an empty one made in its place. The database should only be made when a league first needs it, and a missing one should be treated as away.

Today OpenForDocument calls Open on the database path, which makes the folder and the files when they are missing. So constructing a CBowlingDoc is enough to leave a database on disk, and tests like this shared-database one check readiness with m_pPlayerDb->IsOpen() straight after construction. The open is about to become lazy. The document will open without making anything, and PlayerDbReady() will make the database at its first real need. Once that happens, IsOpen() right after construction will be false, and these assertions would fail even though nothing is wrong.

The fix in this test is to ask the document itself. PlayerDbReady() defaults to "needed", so calling it makes and opens the database in a fresh folder, and then reports whether it is open. Both monday and thursday must pass. The first call makes the files. The second should open the files that now exist in the same folder, rather than make them again or treat the database as away, and the test should pin that down. The other tests that use IsOpen() need the same switch.